Callers reach straight into the engine's internal fields (FOnTerminate, FOnProgress, FReportInterval, the stop event, the file lists) to wire handlers and settings. That ties every encoder and test to the engine's private layout. The engine should expose a narrower public surface, so its internals can change without breaking callers.

This test helper, TRunTask, builds a TCustomFFmpeg and assigns its terminate and progress handlers by writing the public FOnTerminate and FOnProgress members directly. The progress handler appends each report to a lock-guarded vector. The terminate handler counts endings, and the destructor resets the engine first so the end notice still reaches those counters. Because the engine is being narrowed, its handler fields are probably leaving the public interface. The encoder already switches to SetOnProgress, SetOnTerminate and SetOnPreviewBitmap, and to SetReportInterval and SetPreviewInterval. So the helper has to go through the same setters.

The lambdas themselves stay the same. Only the way they are handed over changes, so behaviour should be identical. The paced-run tests now reach the stop event through a test-access helper instead of the field. A test should still confirm that exactly one termination is counted. It should also confirm that progress entries arrive with the file index, frame number, size and duration intact. Any other callers still writing these fields need to be found and moved.